The helpers that find where a line starts and ends in a file's text are written twice: once as free functions in the line output code and once as private members of FileMessages in the JSON output. Both copies should share one definition so they stay in agreement.

Right now the line output code has its own anonymous-namespace lineStartOf and lineEndOf. lineStartOf runs memrchr for a line feed over the bytes before `at`, and returns 0 when `at` is 0 or no feed is found. lineEndOf returns just past the next line feed, or the text size when none exists. The JSON output's FileMessages carries the same two bodies over m_text. Two copies can drift, for example if one gets a fix at the `at == 0` boundary or the end-of-text case and the other does not. I'll move them into a shared cli header, text_lines.h, taking a string_view, and include it from both files. FileMessages keeps thin member wrappers so its call sites stay as they are.

Here the local definitions go away and <cstring> is dropped, because memrchr was its only use. Callers such as appendRow's users now resolve to the cli versions, and the names should not clash. A test should pin down: offset 0, an offset right after a line feed, text without a trailing feed, and empty text.